The file layer has several separate write loops. They handle partial writes differently, and the zip extraction treats any short write as a failure. Writes should always go on from where a partial write stopped. Tests should be able to force short writes to prove that a download, a save, a copy into place and an extraction each keep every byte.

Right now each caller calls ::write on its own. The copy in createAndCopy retries on EINTR and adds up the partial writes. SafeFileWriter::writeOut turns a zero return into ENOSPC. HttpClient::FetchFile retries on EINTR and otherwise throws whenever write returns zero or less. copyEntryBytes in the zip code calls write once and reports a failure when fewer than n bytes went out, so a legitimate partial write breaks extraction. I want one loop, writeAll in UniqueFd.h, that returns 0 or an errno and uses ENOSPC when nothing was written and no error was given. Every caller then uses it.

To test this, short writes have to happen on demand. So next to the save write limit in this header I am adding a seam, setShortWritesForTesting, that caps each write() made inside writeAll. A value of 0 turns it off, and clearFileFaultsForTesting resets it. Tests should feed large, non-repeating data through a small cap, for example 777, 1000 or 4093 bytes. They should then compare the output byte for byte for HTTP downloads, zip extraction, an atomic save, and the copy fallback used when link fails with EPERM.